Two things about the tests around postponing and reading the schedule's time text are awkward. Whether a postpone click is followed by a check on the next second of the clock has its own small quiet-mode test, separate from the main postpone scenario. The hour-and-minute reading of the time text is tested by booting a whole program run for each case and waiting for a shutdown call. I want the postpone scenario to show the next-second check itself. I want the time-text reading tested directly next to the other schedule-command tests, so the program suite stays about behaviour.

The postpone scenario, PostponedThreeTimesThenNoMoreAndTheNextDayAtTheStoredTime, starts at 11:58:59, hides the window and then moves in whole seconds. Every postpone click therefore lands exactly on a second, so the scenario cannot tell "checked on the next second of the clock" apart from "checked a full second later". The quiet suite's PostponeChecksOnTheNextSecondThenWaits exists only to cover that point. It clicks at a fractional moment and expects DueIn() to be 600 right after the click. It is an extra test built around a step the scenario already performs.

My plan is to shift the scenario by 400 ms right after cmdHide, so each click falls in the middle of a second. After each click I expect DueIn() to be 600. That pins the rounding to the clock's next second on all three postpones, not just one. The log expectations that follow already cover idling through the old set minute, one check after the click and then at the turn, so the quiet test adds nothing and can go. The offset has one knock-on effect. The closing Seconds(2) before the "three times at most" check has to become Milliseconds(1600), which puts it back on the second at 12:29:01. Otherwise the remaining Seconds(58) and what follows would drift by 400 ms.

The Check test, TheHourAndTheMinuteOfTheTimeText, starts a full ProgramRun per case one second before the parsed time and asserts an ExitWindowsEx log entry. That exercises the whole scheduler just to test string slicing, and a failure would not say which field went wrong. The same cases belong in the ScheduleCommand test as a direct comparison of the hour and minute read from the text, probably through HourField and MinuteField. Those cases are "0730", "123", "7", "12:5" with minute 0, and "abc" with zeros. The comment there should say the test covers hour and minute as well as the minute of the day.

I still need to check that the Milliseconds helper is available in the program fixture. I also need to check that the hour and minute readers are reachable from the policy test file and return 16-bit values, because the cases there are typed int16_t.